cmdAddWEP checks the key index, the key length and the buffer size, but not the Length field inside the NDIS_802_11_WEP request. A Length that does not cover the announced key, or runs past the buffer, should be rejected with NDIS_STATUS_INVALID_DATA, with nothing written, and the header should say so.

Today cmdAddWEP returns NDIS_STATUS_INVALID_DATA in three cases: an index above 3, a key length outside 1-13, or a buffer shorter than the 12-byte header plus the key (length < kWepHeaderBytes + keyLength). The request's own Length field is never compared with either number. A caller can announce a Length that is smaller than the key it carries, or larger than the buffer it hands over. Either way the key record could carry bytes the caller never sent. I add a check that rejects a requestLength below kWepHeaderBytes + keyLength or above length. I put it before the WepKeyRecord is built, so no write reaches the card. I reject rather than clamp, because clamping would quietly accept a malformed request. Rejecting also matches the INVALID_DATA pattern the function already uses.

The header comment must list this new case and state that nothing is written. The firmware-update guard that goes in alongside may deserve a line in that comment too. That still needs a look. Tests should pin the edges. A Length of exactly 12 plus the key length, and a Length equal to the buffer length, are accepted. One byte short of the first, or one past the second, gives INVALID_DATA with no RID write.